The position warnings read is the last read that is still run as a data set opened on the batch. It does not go in as a plain statement the way the household entry warnings read already does. This keeps two different result paths alive for one round trip, even though the older query-based execution is being retired. Both warning reads should take part in a batch in the same way. The database should come only through the batch, not as a separate argument. The warnings users see must stay exactly the same: shift hours, day hours, repeated colour, and unusual output.

Today `PositionWarningsRead` takes a `Database&` and builds a `DataSet` named "warnings" from `sql::PositionWarnings`, filled in with `limits::UsualOutputSample`. It sets eight parameters one by one on that data set and then hands it to `batch.open`. Later, `warnings()` reads `shift_hours`, `day_hours`, `other_colours` and `usual` through `day.field(...)`. `EntryWarningsRead` already works the other way. It stores the index that `batch.add` returns along with a reference to the batch, and it reads its answer through `batch_.first(added_, name)`. It also still takes a `Database&` that it never uses. The database layer around them is moving off `QSqlQuery`. `Statement::execute` and `Database::prepared` are going away, and `Command` now runs through a `Batch`. So the data-set route through the batch is the odd one out, and it probably depends on machinery that is being removed.

I want the position read to match the entry read. The constructor passes the statement and a parameter map to `batch.add` and keeps the returned index in `added_`. The object keeps a `const Batch&` in place of the `unique_ptr<DataSet>`. Inside `warnings()`, a small lambda named `field` wraps `batch_.first(added_, QString::fromLatin1(name))`. That keeps the four reads short and leaves the threshold logic untouched. The column names are plain ASCII, so Latin-1 conversion is fine. I could keep the data set and just teach the batch to fill it, but that would preserve a second result path for no gain. The entry read already shows the simpler shape works.

Once the data set is gone, neither constructor needs the `Database&`. The batch already carries the database, because `Batch batch(db)` is built in `positionWarnings` and `entryWarnings`. I'll drop the parameter from both constructors and stop passing it in both wrappers. Any other caller that builds these reads inside a larger batch must also stop passing the database. I still need to search the project for those call sites.

In the header, the members should be declared as `batch_` first and then `added_`. That matches the initializer list, where `batch_` is bound and `added_` is assigned in the body, so it avoids reorder warnings. I'll reorder `EntryWarningsRead`'s members the same way, since they are currently listed as `added_` before `batch_`. Each read holds a reference to the batch, so the batch must outlive it. In both wrappers the batch is declared before the read, and `warnings()` is called before either goes out of scope. That is fine there, but any other user should keep the same order.

The edge case worth checking is an empty answer. The statement probably always returns one aggregate row. Still, if `first` gives back a null `QVariant` when there is no row, then `toLongLong()` yields 0, `toString()` yields empty, and `isNull()` holds for `usual`. That means no warnings, which matches what I'd expect from the old path. I should confirm how `first` behaves and make sure it matches what `DataSet::field` did. The `p.hours > 0` guard before the per-hour division stays as it is.

A test should put a worker's positions over the shift limit, then over the day limit, then record the same work in another colour, and finally give an output far above the usual. It should assert the exact warning texts each time. It should also check that `positionWarnings` and `entryWarnings` together take one round trip when they share a batch, and that a position with zero hours produces no unusual-output warning.